The device simulator can only go fully silent, so there is no way to test how a client handles a device that answers normally but never replies to input-register reads at or beyond a certain start address (such as a log region). We need a fault that simulates exactly that.

Right now HandleFrame drops a frame if the address is neither ours nor broadcast, or if faults_.silent is set. Otherwise it executes the request and, unless it was a broadcast, replies, possibly with a corrupted CRC. Nothing lets the device stay quiet for only part of its register map. I am adding an integer fault, silentLogFrom, that defaults to -1, meaning off. Faults::Clear resets it to -1. When it is non-negative and the request is an rtu::kReadInput whose start is at or above it, I return std::nullopt before Execute, so no model state is touched. An int threshold fits the existing style of deviceMode and alterWrittenRegister, and is narrower than reusing silent.

Edge cases: a threshold of 0 silences every input read. A read that starts below the threshold but runs past it still gets a reply, because I only look at start. Holding-register reads and all writes are unaffected. The check runs after the address filter, so frames for other slaves are ignored as before. A broadcast read-input at or past the threshold now returns before Execute instead of being executed unanswered. Tests should cover three things: reads exactly at the threshold get no reply while reads just below do, other function codes still answer, and Clear turns the fault off. Whatever sets faults from test scripts probably needs to learn the new field; that still needs a look.